Reading a directory through the fs service's read_file or line-reader command does not produce a clear error. Instead it probably yields empty content or a useless reader handle. Callers should get a proper "Is a directory" error, consistent with other OS errors.

Today readFile and readTextFileLines resolve the scoped path and open it with std::ifstream. Apart from a scope refusal, they only report an error when the stream fails to open. On typical platforms a filebuf can open a directory without failing, so the `!file` check probably passes. The read then just stops. readFile likely returns empty bytes, and readTextFileLines registers a line reader with addLineReader that never yields anything. Either way the caller is never told the path was a directory.

I check fs::is_directory on the resolved path before constructing the stream and return osError("reading", ..., EISDIR). That keeps the message format the same as other OS failures. Checking after opening is awkward because ifstream gives no reliable errno for this case. I use the std::error_code overload so a failed stat doesn't throw. In that case it returns false and the existing open path still reports the real errno. Both commands need the same guard. A test should read "." under a baseDir and expect the refusal to contain "Is a directory".